In the profile editor, typing with AltGr on a German keyboard layout doesn't behave as users expect. AltGr+Q should enter "@" in a text field such as a separator, just as it does elsewhere. It should not be treated as an access-key chord or swallowed as a shortcut. German users, and others whose layouts use AltGr for common symbols, need to be able to type those characters into bookmarks and separators and have them saved to the profile file.

The ProfileEditor test already checks that a separator typed with Enter, the space bar and Ctrl+Tab saves as "¶_»". It also checks that Alt with a letter that has no access key types nothing. It never exercises AltGr, which X reports as ISO_Level3_Shift and which some widget code may treat as an Alt modifier. If the editor's key handling lumps AltGr in with Alt, then AltGr+Q on a German layout either goes nowhere or is taken as a shortcut, and "@" never reaches the field. The fix in the key handling itself is elsewhere and still needs a look. The test has to prove that AltGr text input survives while plain Alt+S still types nothing.

To make that real, I switch the test desktop's keyboard to German with setxkbmap. I run it through QProcess with the desktop's environment so it hits the right display, and assert it exits with code 0 within 10 seconds. The failure message names the Debian package that provides it. Then I append ISO_Level3_Shift+q to the separator keystrokes and expect "Separator 11=¶_»@" in PENLARK.INI. Changing the layout mid-test could leak into later tests if the display is shared. Whether the test desktop is torn down per test, or whether the layout should be reset afterwards, still needs checking.